The device end-to-end test keeps its test scaffolding to itself: its private PulseAudio server, the PATH lookup, and the file-size and wait-for-file helpers all live inside that one test file. Upcoming process tests need the same things. One kind takes the sound server away while a program is playing. Another fills a small disk while a program is writing to it. Today those tests would have to copy this code. I want these services available to any process test, with the device test behaving exactly as it does now.

In its anonymous namespace the device end-to-end test defines `fileSize`, which stats a path and returns 0 when it is missing. It also defines `searchPath`, which walks `PATH` (falling back to "/usr/bin:/bin") and returns the first executable candidate. `waitForFile` polls every 10 ms until the file reaches the requested size, the child stops running or the timeout expires. Finally there is the `PulseServer` class. It starts `pulseaudio` with a null sink called "capture" and a unix socket at dir + "/native", waits for that socket to appear, records a problem string if it never does, and sends SIGTERM on destruction. `SoundServerRecordsTheRenderedSongWithoutGaps` and the disk-driver test use these helpers, and `renderWav` and `framesOf` stay local because they are specific to this test.

The underlying need is reuse. Tests that kill the server mid-play or fill a disk mid-write need the same server, the same PATH lookup and the same polling. As file-local code, none of it can be shared. I am moving it into a shared TestServices unit, a header plus a source file, and the device test will include "TestServices.h" in place of defining these itself. Once they leave, the test no longer needs `<sys/stat.h>` or `<memory>`. It still uses `signal.h`, `unistd.h` and `<cstring>`, or at least nothing here shows those going, so I keep them.

I could have added a few parameters to the class where it is, or pushed everything into "Process.h". The server and the disk are services a test sets up around a program, though, not process plumbing, so a separate unit reads better. The header only forward-declares `ChildProcess`, which keeps its dependencies light. The shared `PulseServer` also picks up what a copy in a single file never needed. It deletes copy construction and assignment, since copying would double-kill the child, and it gains `kill()`, which sends SIGKILL to mimic a crash. The destructor still checks `server_` before signalling. After `kill()` that means it signals a child that has already been waited for, so I should check whether `ChildProcess` handles a repeated signal and wait cleanly. The new unit also holds a `SmallDisk` tmpfs that needs root and reports a problem when it cannot get it, along with `unfinishedFile`/`waitForUnfinishedFile` for the path.partXXXXXX file a render writes first.

Default arguments need care. `waitForFile` used to default `timeoutSeconds = 60` in its definition. The default has to live in the header declaration only, and the definition has to drop it, or the code will not compile. The helpers also change linkage. They leave the anonymous namespace and become external functions, so no other test file may define its own `fileSize` or `searchPath` at global scope. I'll grep for that. The render test has a similar cleanup in the same spirit: it switches to `TempDir`, `writeFileBytes` and `readFileBytes`, and to `readWavSamples` from "AudioCheck.h", instead of hand-rolled streams.

The build has to compile the new source into the test binary, probably next to Process.cpp in the build files. I still need to look at how those list their sources.

On testing, the existing device tests must pass unchanged, since the helpers behave identically and only the place they live has changed. When pulseaudio is missing, `problem()` must still say "pulseaudio is not installed" so the sound-server test skips as it did before. The new services get exercised by the tests that come next: one confirms that a killed server makes the player fail or recover as designed, and one confirms that the disk running out stops the render partway through a write.